When combicalc runs without being installed (for example straight from the build tree), its window has no icon, because the icon comes only from the installed .desktop file. The window should show the application's own icon even then, without slowing down start-up.

Right now main creates the QApplication, calls setDesktopFileName("combicalc") and relies on the desktop environment to find the icon through the installed .desktop file. The comment explains the reason: looking the icon up in the icon themes would cost about a quarter of the start-up. The drawback is that before installation nothing provides an icon, so the window shows a generic one.

I'll build a QIcon from PNGs compiled into the resources, in sizes 16, 32, 48 and 64, and set it with QApplication::setWindowIcon. Loading resource files avoids the theme lookup, so it doesn't bring back the start-up cost. I'm keeping setDesktopFileName so that installed desktops still prefer the .desktop entry, and I'll reword the comment to match. The PNGs and the .qrc entry under :/icons/ still have to be added, along with the build rules that compile them in. A check should confirm that QApplication::windowIcon() is not null and lists all four sizes.